When the sender pushes a path with folders in it, such as a/b/c.txt, the receiver keeps only the last part and drops c.txt straight into the save directory. Trees arrive flattened, and same-named files from different folders collide. The receiver should recreate the sent folders beneath the save directory. It must never step outside that directory, go through a link, or treat a file as a folder. A folder that cannot be made should cost only that one file, not the whole run. Folders made for a file that is then given up should be removed again. A flat mode should remain available.

Today `begin()` reduces the sent path to one name with `clean_file_name`. Everything after that works relative to `directory_fd`: the O_TMPFILE or named temporary, the `renameat2`/`linkat` placement, the fsync that makes the name durable, and `remove_saved`. The folder structure is lost at the first step. So the fix has two halves. I need a cleaner that keeps folders, and the rest of the sink needs a descriptor for the target folder in place of the directory.

For cleaning, I want a relative path whose every part is one clean name. An absolute sent path falls back to the flat name. For a relative one, I keep only what follows the last ".." part, so nothing can climb out. Empty and "." parts are dropped, and each remaining folder part and the final name go through `clean_file_name`. `begin()` then splits the result into `folder` and `clean_name`, and only uses this cleaner when the new option asks for kept folders. The other file adds `--flat` and settings that should feed this. The whole relative path also gets a length cap, `MAX_RELATIVE_PATH_LENGTH`, with a message that shows only its first 64 bytes.

To open the folder I prefer openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. The kernel then refuses links and escapes in one call. It can return EAGAIN when a rename races the lookup, so I retry a few times. Where it returns ENOSYS or EPERM (old kernels, qemu-user, sandboxes), I switch it off for good and walk a part at a time with O_NOFOLLOW. If the open fails, I walk again and make what is missing. On ENOENT I call mkdirat, fsync the parent so the new folder survives a crash like the name does, and reopen. EEXIST from a racing creator just reopens. ELOOP, ENOTDIR or EXDEV means a file or link sits where a folder should be, and the message says so in plain words. Any other error gets a "cannot make the folder" text. Either way I set `path_refused`, so the caller can count this one file as not saved and carry on.

Cleanup needs care. I record in `made_from` where in `folder` the first part I created starts. If the file is given up (a failed temporary, `discard()`, or a failed fsync in `commit()`), `remove_made_folders` walks up from the deepest part. It removes each folder with AT_REMOVEDIR, which leaves non-empty ones alone, and stops at the first that will not go. Once commit succeeds, `made_from` is reset, because those folders now hold the file. The old `discard()` after placement also unlinked nothing, since the temporary name was already cleared. Now that `discard()` removes folders, I need a separate `close_file()` for that spot.

The folder descriptor stays open from `begin()` until the next `begin()` or the destructor. That lets `remove_saved` stat and unlink `saved_last_part` inside `folder_fd` instead of resolving the path again. `saved_name` becomes the path beneath the directory, and `renamed()` reports whether a numbered variant was used, so the summary line can list renames. Messages switch from `directory` to `shown_folder()` where the folder is meant. The header needs the options struct, `path_refused`, `renamed` and the constant. The program and the summary code still need a look to use them.

Tests should pin down the end-to-end behaviour. A tree arrives identical under `diff -r`. A file named f where the folder f is needed costs only f/x, and the message names f. A repeated a/b/c.txt becomes c.txt.1 and is reported as renamed, all in one summary line. I also want unit coverage of the cleaner with "..", leading "/", "." and empty parts, and a check that given-up files leave no empty folders behind.